On X11, pressing a global hot key such as Ctrl+Alt+E fires its action while the key is still held down. The program that had the focus has not got it back from the key grab yet. The digits dialog, which reads the focused text field of the foreground program, therefore usually comes up empty. Holding the key can also set the action off again through autorepeat. The action should fire once, after the operator lets go of the hot key. A held key should not repeat it, and the focused program should already have its focus back when the action runs.

Today the native event filter handles only the press. For every XCB_KEY_PRESS on the root window whose keycode and relevant modifier state (Shift, Control, Mod1, Mod4) match a grab, it queues `activated(key)` and swallows the event. Nothing happens on release. While the grab is active, the foreground program does not have the focus. So when showDigits runs on the press, the AT-SPI walk does not find the field in the FOCUSED state. Every autorepeat press also triggers the action again.

I want to track each grab's state and fire on release. On the first matching press I set a `down` flag on the Grab and only swallow the event. Any press for that keycode while `down` is set is autorepeat and gets swallowed. The release has to be matched by keycode alone, without the modifier check. The operator may let go of Ctrl or Alt first, and the release still reaches us while the grab lasts. On the release I clear `down`, bump a per-grab serial, and queue a lambda. The lambda emits only if the grab with that key still has the same serial and is not down. The emit stays queued rather than direct, because handlers may open dialogs with their own event loops. Even after the release, the focused program takes a moment to mark its window ACTIVE, so the AT-SPI reader retries for a short while. That lives in the reader, not here.

Without detectable autorepeat, a held key produces a release followed by a press with the same timestamp. To handle that, I store `releasedAt` on release. A press whose time equals it bumps the serial, which voids the queued activation, and marks the key down again. Only the next real release fires. That same-timestamp check runs before the modifier comparison, because the state seen on the repeat press may differ. The new fields get default initialisers. The place where `m_grabs` is filled now lists them explicitly as false, 0, 0. Both loops now iterate mutable references.

Tests should check four things. A press alone emits nothing. The release emits exactly once, even when the modifiers are released first. Repeated presses while down emit nothing. A release followed by a press with an equal timestamp cancels the pending activation, and the final release emits once.